The recalculation keeps every transaction of a month in memory just to post it. On a busy month that is a large copy, written and then read again. The reader should be able to hand each transaction that passes the filter straight to the caller without storing it. This would let posting run as the journal is read.

TTran::Scan today pushes every accepted entry into entries_, and Read/ReadWithDel both go through it. MbCalc::ReadMonth then posts from Entries(), so the whole month sits in the list even when only the analytic rows need their transactions kept. I'll give Scan an optional visitor and add ReadEach, which scans live records under the current filter. When a visitor is given, each entry goes to it instead of the list, and the reserve of fileCount_ slots is skipped. That reuses the existing read loop, with its filter, deleted handling, month and recNo stamping, rather than a second loop that could drift from it.

In the TTran test I want to pin down three things. The filter set with SetFilter still applies. Entries arrive in record order with month and recNo filled, here records 3 and 4. Afterwards Count() is 0, because nothing was kept.